The sector classifier only reports a blockstore page when its first descriptor holds an LZ4-compressed block. Pages whose first block is stored uncompressed, or whose first entry has been freed, fall through to the other checks and are misclassified, so recovery and scans undercount real blockstore pages. The classifier should recognise every first-descriptor form the product actually writes: LZ4, plain, or a freed entry. It must not accept arbitrary data just because one byte happens to match, since that would mislabel ordinary data sectors.

Right now Classify takes a sector as SECTOR_BLOCKSTORE_PAGE only when the first descriptor's kind byte equals kKindInUse and its compression byte is COMPRESSION_LZ4. The reading path picks out a leaf page by the kind byte alone, so the product evidently writes pages whose first descriptor has kind 4 but compression COMPRESSION_NONE (0xFF), or is a freed entry. Those pages miss the check and end up under whatever later test matches, or none. I can't just drop the compression test and key on the kind byte, though. That single byte would match about one data sector in 256, which is far too loose.

So I'm moving the test into a private static helper, isBlockstorePage, next to isBankHeader, and declaring it in the header. It requires the kind byte and then accepts LZ4 or plain compression right away. Otherwise it accepts only a freed entry, meaning compression 0, usage 0, all 16 hash bytes 0, and a nonzero allocated size. The nonzero size matters. A freed entry keeps its allocation, while a 4 followed by zeros is most likely just a mostly empty sector and should not count. The check stays at its current position in Classify, after the compressed-block and file-block-table tests and before the index tests, so the earlier checks keep their priority.

Tests should cover several cases. A kind-4 descriptor with 0x07 or with 0xFF classifies as a page. A freed entry with zero hash and usage and a nonzero allocated size also classifies as a page. Each of these should not: a zero allocated size, any single nonzero hash byte, nonzero usage, or an unknown compression value such as 0x01. A sector with compression LZ4 but a different kind byte should not be a page either.